The record-set class for the page screen can only add a record at the end, so a teacher cannot insert a page between two others. It also has no way to add word counts to the dictionary without reading a count, adding to it in the program and writing it back, and that loses counts when two programs count at once. Inserting after a given record should keep page order, never reuse a key, and never show another program a half-done table. Counting a list of words should be all or nothing and leave the current record unchanged.

Pages are read in key (rowid) order, so "insert after record cle" means making the new record sort between cle and the record that follows it. The set already has transaction(), requete() with Reinitialiser guards, lier_valeur, echec_sql, charger_cles and aller_a. Its existing writers, ecrire_partout for example, run one statement inside a transaction. I can build both new operations from those pieces.

For the insert, the gap after cle is usually too small for a new key, so the records after it have to move. Reusing or renumbering keys downward is out: the header promises keys of deleted records are never given again. I take the highest key ever given as the larger of max(rowid) and, when sqlite_sequence exists and has a row for the table, its seq. Then I shift every rowid above cle by plus_haute − cle + 1. The smallest shifted key becomes at least plus_haute + 2 and the new record takes plus_haute + 1. Because every moved key lands above every old key, the single UPDATE never collides, whatever order SQLite walks the rows. Shifting by one would risk a key clash partway through. Afterwards I set seq to the new max(rowid) so an AUTOINCREMENT table does not hand out a moved key later. Everything runs inside transaction(), so another program sees the table before or after, never halfway.

On the edges: an unknown field name gives an early false before anything is written. An empty list of values means inserting rowid alone. If cle is the last record, the UPDATE touches nothing and the new record still follows it. Once the insert is done, the key list is stale, so I invalidate correspondances_, call charger_cles, and find the new key with lower_bound to make it current.

For counting, the fix is to let the database do the addition. For each value I run a single UPDATE that adds 1 to the count column of the first matching record, the lowest rowid. The match condition comes from traduire(Critere::egal(...)), which per the header ignores letter case. The add goes through ajout_sature_sql, which probably also covers a missing value counting as 0. If sqlite3_changes reports nothing updated, I insert the value with a count of 1, using a statement prepared once. The whole loop sits in one transaction, so two programs counting at once serialize on the write lock and nothing is lost. Any failure rolls back the lot. The current record must stay, so instead of reloading I append the new rowid to cles_. If the position was past the end, I move it to stay past the end. Then I invalidate correspondances_.

The header also gets rang_courant, which the page screen probably uses to show the current place. The page editing screen, the dictionary update code and the new tests will probably call these two methods; I still need to check how they handle a false return.

Tests should pin down several things. After inserting in the middle, the texts must read in the expected order. New keys must be above the previous maximum even after the last record was deleted, with sqlite_sequence updated. The inserted record must become current. A field name that does not exist must leave the table untouched. Counting must increment an existing word regardless of case and create a missing one with 1. The current record must not move, and a word repeated in the list must add up. An end-to-end run on the demo book should show "chat" rising and "curieux" appearing.